The wire endpoints accept only connections whose Origin matches the console's own origin, so clients from other origins, or clients that send an unexpected Origin, are turned away. The endpoints should stop checking origin, since credentials come only from handshake headers.

Today wireConfig builds each endpoint's WebsocketConfig with four parts: a rule that admits only the console's own origin, the open check that decides before any message is read, forgetImportState as the error callback, and, for file endpoints, a message limit from sys::MaxWireMessage(). The origin rule rejects legitimate clients that connect from elsewhere. Its purpose is doubtful here: the credentials the open check relies on come only from handshake headers, and a browser page cannot set those. So the origin rule adds rejections without adding a real gate.

I will drop the origin rule in the wireConfig implementation and leave the open check, the forgetting callback and the file-endpoint limit as they are. I will also rewrite this header comment so it states the new rule and the reason for it. A test should check that a handshake from a foreign origin is still judged only by the open check: with valid header credentials it connects, and without them it is refused. A second test should confirm that file endpoints still get the larger message limit.